Turning a date into text in the runtime is slower than it should be on hot paths such as browse and statement output. Every date costs a fresh string plus several temporary ones for the digits, and callers that are building a larger line must then copy that result into it. I want a way to append a date's text directly to an existing string, alongside the current function that returns a new one. The output must stay exactly the same: either-case format letters, zero padding, keeping the last digits, blanks for the empty date, and every other format byte copied unchanged.

Today DToC builds its result one piece at a time. For each format character it calls std::toupper to see whether it is D, M or Y. Each run of a letter becomes std::to_string of the number, then an insert of leading zeros, then a substr of the last run characters, so one date makes several short-lived strings. Callers such as AppendValueText then do out += DToC(...), which makes and copies one more string. The date text gets built for every row, so this cost adds up.

The useful fact is that each format character gives exactly one output character. I can therefore resize the target string once by the format's length and write straight into that space. Other characters are copied as they are, an empty date writes blanks with memset, and the digits come from std::to_chars into a small stack buffer. They are then zero-filled in front or cut to their last run characters. This keeps the old behaviour for a year before 1: "-4713" in a run of six still gives "0-4713". I also want to drop std::toupper. It depends on the locale and may map high bytes, but only d, m and y matter here, so a small fixed mapping is enough and leaves bytes like \xE4 untouched. DToC itself becomes a thin wrapper over the appending form, and a second overload reads ProcessSettings().dateFormat.

The header needs both new overloads. The value-text helper and StatementRowReader::ColumnText should switch to appending. ColumnText used to assign column.text, and appending is only equivalent if that text starts empty there. I still need to check that.

A test table should pin down upper- and lower-case and mixed-case letters, and runs both shorter and longer than the number. It also needs letters buried in words like "Datum", years below 1000 and before year 1, the empty date, an empty format, and high bytes. Each case should be checked through DToC and through appending onto an existing "x", so the append really keeps the prefix.